The batch map jobs (converting, replacing element types, deleting elements or a layer, search and replace, the Eurasia conversion) each take the whole dialog options struct and the job host, and pick their files from inside the core. That ties the core to the Qt dialogs' option layout, so the jobs cannot be driven or tested without a UI. I want each core job to take its own plain options and an already-chosen list of files, and I want the rewrite steps to report what they did, such as how many type lines were replaced or elements deleted. Cancelling the file dialog should still end the job quietly.

Today each handler, for example OnConvert, OnReplaceTypes, OnDeleteElements and OnDeleteLayer, passes m_options, a member of the dialog, and a pomvelt::JobHost into a core function such as ConvertFiles or ReplaceTypeJob. From there the core reads fields like m_bReplaceInPlace and m_nReplaceKind itself, and it also asks for files on its own. For OnConvert the compiler string goes into m_conversion first and is read back out of it. Because of this the core's rewrite functions, for instance ReplaceTypeInFile, depend on MainOptions. On the transform side, ReplaceType and DeleteElements return nothing, so nobody can tell whether a file actually changed.

My plan is to have the dialog side translate its members into a core options struct. I'll use per-job helpers like ConvertOptionsOf and ReplaceTypeOptionsOf, plus a local EurasiaOptionsOf in the Eurasia dialog. The job lambda then calls host.ChooseFiles with the job's dialog params and runs the job over the chosen files only when it gets some back. With this split the core is pure input and output. A thinner adapter that keeps passing MainOptions through would leave the coupling where it is. The translation happens inside the threaded lambda, so it reads m_options when the job runs; that matches how the jobs read it now. The compiler rule stays as it is: when POMVELT_COMPILER is set, an empty compiler string lets the job read the variable itself. Search and replace always works in place, because that dialog offers no copy option.

The transforms now return counts, and ResultOf turns them into a TransformResult. The edge cases need care. If the file ends right after a matching header, the missing type line is written as an empty line, and that counts as a change. Replacing a code with itself increments typeLinesReplaced but does not set linesChanged. In DeleteElements, any deletion sets linesChanged, whether it came from the fast run path or the line-by-line path.

What else needs work: the *InFile wrappers now return FileOutcome, and the job signatures move to taking (options, files, ..., host) in the core headers. I also need to check that the implicit construction {host} from QtJobHost is valid for each job's host parameter. The tests should pin down the counts on both paths, the unchanged result for a same-code replace, the changed result for a trailing header with no type line, and that a cancelled file choice runs no job.